In the mailbox list table, data() and headerData() each work out text alignment with their own copy of the same expression, built from the rightAligned flag in kMailboxColumnsShown. Column headers are supposed to line up with their cells, but nothing holds the two copies together, so a later edit to one could leave headers and cells misaligned. There should be one definition of column alignment that both share, with no visible change in behaviour.

At the moment TMailboxListModel::data answers Qt::TextAlignmentRole with Qt::AlignVCenter plus AlignRight or AlignLeft, picked by kMailboxColumnsShown[index.column()].rightAligned. headerData builds the same value for a section. The two copies are identical today, so nothing is broken yet. The risk is drift, since the rule is that cells and headers align alike. The same table of column descriptors is probably already driving cell text elsewhere as well, which makes it natural to derive alignment from it in one place too. I will move the expression into a small helper in an anonymous namespace that takes a column index, and call it from both roles. A member function would widen the class interface for no gain, and keeping two inline copies is exactly what I want to get rid of.

Bounds need care. data() rejects an invalid index and returns early when index.column() >= kMailboxListColumns, before the alignment role is checked, so the helper is safe on that path. headerData's alignment case uses section as it is, and I should check what that function guards before it indexes kMailboxColumnsShown, because the helper does no checking of its own. A test should ask for the alignment role on a cell and on its header for each column, check that the two are equal, and check that right-aligned columns come back as AlignRight|AlignVCenter.